Two things are missing in the calculator. When no program on the machine can open a Help, Website, Bug Report or Contact link, the user gets nothing and never learns the address. The results window also cannot save a calculation. The link's address should appear in a message so the user can copy it. The results should be savable to a file or as a PDF that also records the inputs and the selected part.

Right now the calculator dialog's help handlers call OpenLink with only the link, and so does the About box's website handler. When the platform opens nothing, there is no window to hang a message on. OpenLink needs an owner widget so it can show the address in a modal message that the user can dismiss with Enter. I'll pass `this` from each handler instead of reporting failure back to every caller. That keeps the fallback in one place. The test adds a refused case. It resets the fake link opener so the platform's own opener runs and opens nothing offscreen, then checks that the last modal window's text contains the link.

CalculateNoise already computes the selected part name for the report. The new saving in CResultsDlg needs it for the inputs it records, so I pass it through as a new constructor argument that defaults to nullopt, and the dialog stores it along with a copy of the form. The dialog adds Save As and Save PDF buttons that are not auto-default, so Enter still closes the window. CalculateNoise's handling of the fields after the results window closes stays as it is.